When a run dies partway through, the cleanup of dead runs removes only the partial copies its notes name one by one. A run can also note a whole destination folder, meaning "my partial copies may be in here", because the hidden temporary name is now settled only when the file or link is created. Such copies stay behind after a crash. The cleanup should remove and report every partial copy of the dead run in a noted folder. Everything else there must stay: users' files, a live run's partial copies, and a folder that merely has the same name shape.

Today the test for dead run folders checks one kind of note. A killed child records notes naming single files: the hidden `.big.bin.qbpart-<pid>-…` partial and a lookalike `x.qbpart`. The test then expects `RemoveDeadRunTempFolders` to report exactly one partial and to leave only `x.qbpart` in `dst`. Nothing yet covers a note that names a folder. The copier probably has to write such notes now. `CopyLink`, for one, no longer picks a free hidden name up front. It tries `symlinkat` with fresh `TemporaryNameFor` names until one does not clash with EEXIST, so the name is not known at the moment a note could be written. The cleanup must therefore be able to scan a noted folder, and the test should show that it does so correctly.

I am extending the existing scenario rather than writing a new one, because the killed child, the pipe handshake and the live run are already in place. In the child I add a `PartialCopyNote` for `many/`, with its trailing slash marking the note as a whole folder. Then I create `.a.bin` and `.b.bin` partials under names that `TemporaryNameFor` gives in that process, so they carry the child's pid. After the kill, the cleanup should report three partials in all. Directory order is arbitrary, so I sort them and check each one by prefix: the `dst` big.bin one, then the two in `many`. I check only the part up to the pid and its following dash, because the rest of the name is random.

The interesting part is what must survive in `many`. `keep.txt` is a user's file with nothing of the shape. `livePartial` has the shape but is made by the test process, which is alive, so it belongs to a live writer and must stay. The hardest case is a folder whose name carries the dead pid. I build it by taking a name from `TemporaryNameFor("folder")` and replacing everything after `.qbpart-` with the killed pid and `-0-00000000`. I create it only after `waitpid`, standing for another process that happens to use the dead run's number. Its name says the dead run made it, so the cleanup has to judge by the entry's type too. Only a file the dead writer could have left should go; a directory never should.

Because `many` now sits directly in `base_`, the loop that collects the dead run's folder must skip it as well as `dst`. Otherwise the count of one would break. The final listing of `dst` and `many` goes through a small sorting helper, so that both comparisons are order-independent.

On the code side, the other files show the storage copy path now taking an already-open source handle. They also show `FileInUse` handing that handle over, and the kernel copy returning as soon as it has copied the size it started with. These belong to the same change. The folder-note handling inside `RemoveDeadRunTempFolders` and in the writer that emits folder notes still needs a look: it must match the shape strictly, compare the pid against runs that are alive, and check the entry type without following links.

What the test pins down: a folder note leads to exactly the dead pid's partial files being removed and reported, alongside the single-file note's partial. The lookalike file in `dst`, the user file, the live partial and the dead-pid-shaped directory all remain. The dead run folder is gone and the live run's folder stays.